Registering the file type at start-up has two problems. When two copies of the program start at the same time, their registrations can collide. A desktop database refresher that fails aborts the whole registration. Any failure is also silent about the cause. Starts should not trip over each other. A failed refresh should only be reported, and a real failure should say on the terminal which file was involved and why.

At present RegistrationTargets holds only the registry store, the file system, the tool runner and data_home. RegisterFileType writes the four values, then the desktop files. Any failure becomes a RegistrationError, and the reason is never written anywhere. RegisterXdgFileType currently throws when an installed refresher fails. That is exactly what happens when two starts run update-mime-database at once. I want start-up to take a file lock so that only one start registers at a time. A refresher failure should become a note on diagnostics saying it runs again at the next start. Only write failures should throw, and the reason should be written to diagnostics before the throw.

I add three optional members: a FileLocks pointer, a lock_path beside the store, and an ostream pointer for diagnostics. Each defaults to null or empty, so existing aggregate initialisations keep compiling and stay silent and unlocked. For the lock path I am thinking of registration.lock beside the store file. RegisterXdgFileType probably has to return the list of refreshers that failed, so this layer can report them. The program's entry point would pass std::cerr and a PosixFileLocks. Tests should pin down three things. A failing refresher must not throw and must print the "runs again at the next start" line. The lock must be taken on lock_path. A store whose folder is actually a file must print the path with "Not a directory".